The earlier-tests screen's person list is being moved from an item widget to a view over a model, so its rows come from the database rather than being added by hand. The accessibility test for selected-row contrast still looks for a tree widget and inserts its own fake row into it, which stops working once the list is a plain view. The test should keep checking that a selected person's row stands out against white text, now using a real stored person as its row.

Right now the contrast test opens SCREEN_EARLIER_TESTS, finds a QTreeWidget, and because the demonstration register holds nobody, it creates a QTreeWidgetItem "Berg, Anna" / "1980-01-01" directly in the widget, makes it current, and measures the colour of its visual rect. With the list becoming a QTreeView backed by a model, there is no item API to push a row into, and a row added by hand would not survive the screen reading the register anyway. The other test files are already moving to model indexes and selectionModel calls, so this one must follow.

The cleanest way to get a row is to store a person before the screen is shown: fill a PersonRecord with NAMN "Berg, Anna" and TESTDATE 1980-01-01, insert it through DoInsertPD, and assert DB_DONE so a failed insert shows up clearly rather than as an empty list. That needs db.h. The insert has to happen before showScreen, since the list presumably loads its rows when the screen opens. NAMN is a fixed character field, so strcpy of a short name fits; I should check that <cstring> is already reachable here.

Selection then goes through selectionModel()->setCurrentIndex on index(0,0) with ClearAndSelect | Rows, matching the helper used elsewhere, and I assert hasSelection. The rect to sample comes from visualRect of the first selected row. The test should still demand the common colour in that rect reach kTextContrastMinimum against white, and the border check above stays as it is.